The chart control's render tests cover only a few simple plots, like a profile-like chart. Much of what users see on screen is never checked: how a single bar fills its column, whether a cleared chart redraws to a clean data area, the box shadow, the zoom rubber band, cross-hairs inside and outside the data area, caption placement for the different anchors, background stripes, a background picture that cannot be found, the order of the render events, grid lines placed at the ticks, and a control that is still busy. I want pixel-level tests for these so regressions show up.

The render test file already has a form fixture, ChartForm, that holds a TRChart and reads back pixels with f.Pixel. It also has the helpers Px and Py, which turn data coordinates into control pixels. The existing tests plot simple data and check a few colours. That is the right tool here, so I will add more TEST cases in the same style and build no new harness. Each case sets up a fresh chart, so no state leaks between them.

The bar case needs exact bounds. With SetRange(1, -1, 0, 258, 10), a MoveTo/LineTo from (128, 0) to (128, 4) should fill the column from Py(c, 4)+1 down to Py(c, 0) inclusive. The top pixel itself stays white, and the next column stays white too. That pins down the half-open convention, so an off-by-one in either direction fails. For the empty redraw I draw something, ClearItems, then ShowItems again. The frame in clNavy must be on the left, right and bottom edges, and a sampled grid of interior points must all be white. I use ASSERT in the loops so one bad pixel does not flood the output.

The box shadow checks the corners that stay in the shadow background colour, the shadow strips at the bottom and right, and the black outline. It also checks that a shadow width of 0 takes the outline away again. I keep the f.Save("shadow") call so a failing run leaves an image to look at. The zoom rubber band is drawn with XOR. In the middle of a drag, a pixel on the band is white XOR white. After MouseUp the whole control must match a GrabImage taken before the drag, pixel for pixel, because drawing the band twice must leave nothing behind. Cross-hairs set to chBoth at (50, 50) must show lime on both lines. Once moved outside the range, no lime pixel may appear anywhere in the data area.

Caption anchors suit a table of cases: control top left, chart top centred, and control bottom right, each with the rectangle its ink must fall in. The text is smoothed, so I cannot match one exact colour. Instead I count pixels outside the data area where red and blue both lead green by more than 40. I require more than 10 inside the rectangle and none outside it. The rectangles are tuned to the fixture's default size, so they are fragile if that size changes. The margins set there and the default text size still need a look.

For the background, a vertical stripe from 20 to 40 must be silver at x=30 and white at x=60. After that, setting a picture name that does not exist and repainting must clear the name to an empty string and keep the stripe. The events test records the order scales, before, data. It checks that OnBeforeRenderData gets the margin top and left, and that OnScaleTickDrawn fires with the chart as sender. Then, with gsVertLines, GridValues(false) must return 20 values: the minor ticks every 5 with the upper end left out. A fuchsia line must sit at x=25 but not at x=27.

Last, a TRChart built without an owner reports IsBusy. A Repaint after SetWindColor(clRed) must not paint red into ControlImage. These tests depend on accessors such as InDataArea, GridValues, GrabImage, ControlImage, DataImage and IsBusy. I need to check that each one exists and is public before relying on it.